The client opens any installer the update service offers, and checks the file's digest only when the reply happens to carry one. Updates should be refused unless a trusted release key signed them. That means reading the signature and the installer's size from the reply, besides its digest.

Today readCheckUpdateReply copies the seven text fields from a table of member pointers. It then handles "sha256" on its own and sets hasSha256, so that "no digest, open as it came" can be told apart from an empty or odd digest. Once the installer must be signed, that difference goes away. A missing digest is simply an unsigned offer, and the later signature check refuses it. So I drop hasSha256 and move sha256 into the field table next to a new signature member. I also add a size member to _UpdateInfo. The download view changes with this: DownloadUpdateDialog follows an UpdateDownloader, and the result cases include NotSigned.

Size is the tricky member. A service may reasonably send it as text or as a JSON number. I take a string as it is. I take a number only when it is non-negative and whole, and write it back as a decimal qint64. Values like -1, 1.5 or true leave size empty, and an empty size never matches a signature. Tests should pin these four cases. They should also check that "sha256":7 still reads as empty, and that such an offer fails with "the offer carries no signature".